Parameterized test cases in the command-line test suite currently show up under the bare numeric suffixes GoogleTest assigns by default. We want readable, stable per-case names, in line with the other parameterized suites that are getting names, so that failures and filters are easier to work with.

Right now the INSTANTIATE_TEST_SUITE_P for CliCase passes only the list of cases, so GoogleTest falls back to its default naming. The other suites I'm touching, CleanUps and RefusalCase among them, carry a name field, and I can hand that to a name generator that returns info.param.name. CliCase has no such field. Its entries hold an argument vector, an exit code, expected stdout and expected stderr, and the argument strings contain characters like dashes, commas and empty strings. Those are not valid in a test name, and I'd rather not write a sanitizer.

So I'll pass a lambda that returns "case" followed by std::to_string(info.index). This gives every case a unique, valid identifier and keeps the instantiation consistent with the other suites, which now all supply a generator. The cost is that a name shifts when a case is inserted before it. Adding a name member to CliCase and filling it in for every entry would fix that, but it means more churn than I need right now. The file probably needs string included for std::to_string, so I should check that. Nothing about what each case asserts changes, only the reported names.